A script or tag.ini that is too large for the engine to read whole is still called usable when the engine diagnoses files, because any script that opens counts as readable. The player then gets no useful explanation when the file fails to load. The diagnosis should name such a file as too large and give its real size, including sizes above 4 GiB, along with the engine's limit. A file of exactly the limit should still count as usable, and other file uses should keep their own checks.

Today `DiagnoseFile` returns USABLE for SCRIPT and LINE_TAGS as soon as the file opens. The readers, though, refuse text larger than `kMaxTextFileSize`, and the tag.ini loader needs to pass that bound to `ReadWholeFile` as well. So the diagnosis contradicts the loader. I'll add a TOO_LARGE outcome to `FileDiagnosis` and an `int64_t size` field, which needs `<cstdint>` in the header. I'll also update the SCRIPT comment and the example messages next to `DescribeFileProblem`.

I'll decide from `file->GetSize()` alone, using the same strict greater-than the readers use, so no byte of a huge file is read. Reading the file to watch it fail would defeat the purpose. One catch is that the pack layer counts a plain file's size in 32 bits. When the reported size is at least `kMaxMemoryFileSize` and the file is not a pack entry (empty `entry`), I'll open it directly with a `CFile` using the same name charset and take its size from there. The outcome is set from the first size, and `size` is filled in only when the file is over the bound. The message reads "は大きすぎます (N バイト。上限は 64 MiB)", with the digits grouped by `GroupedDigits` and the limit given as `kMaxTextFileSize >> 20`. The tag.ini parser comment should list "too large" among the reasons the file is treated as missing.

A test should use sparse files made with `resize_file`, so nothing big is written to disk. It should check four cases. A script one byte over the bound is TOO_LARGE with its exact size. A 4 GiB tag.ini reports 4,294,967,296 bytes. A script of exactly the bound is USABLE with size 0. A PNG over the bound is still diagnosed as a picture, not as too large.